Two things go wrong when a script is loaded. First, a script saved as UTF-8 instead of Shift-JIS fails with a generic, confusing error on some later line, or loads with garbled text. Users should get an immediate message, in Japanese and English, telling them to re-save the file as Shift-JIS (CP932), along with the line where the problem shows up. Second, a reload loads a fresh registry next to the running one. Characters should then fall back to the new registry's normal attack. Clearing one registry must not discard another registry's normal attack.

Today readFrom runs ScriptReader directly. On any failure it clears the manager, records the code, the reader's line and that line's text in lastError_, builds the report string and calls report. A UTF-8 file goes through the same path, so the user sees an unhelpful error. I want to scan the stream first, probably with a Utf8Sign::find that returns the offending line number and text, and fail before parsing with an Other code plus advice text. To avoid writing the error-building twice, I'll factor it into fail(code, line, lineText, advice). The normal path passes an empty advice string, so its report still reads as it does now. fail still calls clear() and report().

The second problem is in clear(). It unconditionally nulls normalAttack_. That was fine with only one manager. With reload, a fresh registry is built beside the running one. Clearing one of them, for example when the new load fails, would drop a normal attack that belongs to the other registry. So clear() should null the pointer only if it points at one of this manager's own specialArts_. I have to walk the full list rather than the name table, because a duplicate name can leave an art in the list but not in specialArtTable_. I'll expose specialArtList() for that reason too. The new makeCurrent() sets instance_ to this manager and takes normalAttack_ from this manager's "normalAttack" entry, or null when there isn't one. Callers that reload need to call it after a successful load. I still need to check how normalAttack_ is declared and how characters read it.

Tests should cover several cases. A UTF-8 file fails with the Other code, the detected line and the advice text, and leaves the manager cleared. A valid Shift-JIS file still loads. A failing load keeps another registry's normal attack intact. After makeCurrent, instance() returns the new manager and the normal attack is the new one, or null when the new script defines none.